The "All files" choice in our open and save dialogs does not list every file: files whose names have no dot never show up under it. Users should see all files when they pick it, and the filter text should read exactly as the program words it, with no extra pattern list added by Qt. Also, typing a save name into a folder that does not exist lets the dialog close with an unusable path. The dialog should instead say that the folder is missing and stay open so the user can fix the name.

Today `qtNameFilters` turns each description|pattern pair into a Qt name filter and only swaps ';' for blanks in the patterns. For "All files (*.*)|*.*" the description already ends with "(*.*)", so it passes through unchanged. Qt reads "*.*" literally, though, so it only matches names that contain a dot. `runFileDialog` runs the dialog once and returns the first selected file whenever the dialog is accepted. In save mode that can be a path inside a folder that is not there.

The cleanest fix for the filter is to map a pattern of exactly "*.*" to "*" inside `qtNameFilters`. The description-ends-with-suffix check then no longer matches, so the entry becomes "All files (*.*) (*)". That looks odd, so I plan to set `QFileDialog::HideNameFilterDetails`, which makes Qt show the description as we wrote it. Native dialogs may treat that option differently, so it probably needs a quick look on each platform. The header comment should also mention the "*.*" rule.

For the missing folder, I loop on `exec()`. If the dialog is accepted, in save mode I check `QFileInfo::absoluteDir().exists()`. When the folder is missing I show a warning over the dialog that names the folder in native separators, and then run the dialog again. Open mode returns the chosen file at once. Cancelling, or an empty selection, returns nullopt as before. The unit test for `qtNameFilters` has to expect "All files (*.*) (*)", while the ';' case and the case with a missing pattern keep their current results. The folder check needs a modal dialog, so it is probably easier to check by hand.